The "Extra" dialog covers calling aloud and calling by itself, but it has no say over how the stage shows the game to the hall. Organisers want to choose that too: the last ball in high contrast, the balls drawn before it, and whether the command bar also appears on the hall's screen. These choices should be kept between sessions, and a failure to save them should be reported.

Today Avond holds the general settings, the settings file and the ExtraInstellingen object that backs Zorvak-extra.ini. It keeps no notion of presentation. Both the stage board and the organiser's mirror board draw the same way regardless of any choice. I'll give Avond a Weergave value, read from m_extra at construction. Next to it goes an accessor, and a zetWeergave that writes the value back and saves it, returning false with the Dutch reason in fout. Avond is the object both windows already share, so keeping the value there lets the stage, the organiser window and the dialog work from one copy.

Even when saving fails, the new value stays in effect for the rest of the run, so the failure only affects persistence. When the value actually changes, a weergaveGewijzigd signal tells Main to redraw Pic and recompute the bar. A call with an equal value emits nothing but still writes and saves. That keeps the result of bewaar meaningful for the Extra dialog, which reports errors from both the voice settings and the view settings in a single message.

A test should check three things: the value survives a restart through the ini, the signal fires only on a real change, and a failed save returns false while the new value is still kept.